The page printer's text flags (bold, italic, underline, strike-out, boxed, right, centred, expand tabs, single line, no clip, vertically centred) use very generic names in the shared namespace. Next to other text-related names in the project they are easy to misread or collide with, and nothing in the name ties them to the page printer. Give them names that clearly belong to printing and update every caller (the printer itself, the print region title, the work order sheet and the tests). The flag values and all printed output must stay exactly as they are.

Today the flags are declared together in the printer header as kTextBold through kTextVCentred, each a single bit from 0x001 to 0x800. CPagePrinter::CurrentFont reads the style bits to build a PageFont. DrawStateText reads expand-tabs, single-line, boxed, no-clip, vertically-centred, centred and right. CPrintRegion::DrawTitle tests boxed and adds single-line and vertically-centred. The work order sheet passes bold and centred when it calls Print. The only issue is the naming. A bare "kText" prefix in namespace tolv is generic enough to clash, or look like it belongs, with unrelated text handling. These bits are specifically print-state flags, so I want a prefix that says so.

I'm going with a plain rename to kPrint*, keeping every value. The other option would be to wrap the flags in a scoped enum, but the code combines them with | and tests them with & against unsigned fields such as m_state.textFlags. It also compares them with kDefaultTextFlags (0x420) and kKeepFlags (0xFFFF). An enum class would force casts or operator overloads at every use, which is far more churn than the problem justifies. kDefaultTextFlags and kKeepFlags keep their names and values. They describe the flags word as a whole, not single bits, so they stay untouched. I'm leaving the textFlags field name alone too.

Since the old names go away entirely, anything still using them will fail to compile rather than silently change meaning. That makes a full sweep easy to verify. The callers to update are the printer implementation, DrawTitle, PrintWorkOrder and the printer tests. Other code that uses these flags probably exists as well and still needs a look. Separately, I'm moving the IWorkOrderPrintSource interface into its own header, workorders/WorkOrderPrintSource.h, which the print-command header now includes. That is pure relocation, with no change to the interface.

The tests should change only in spelling, and their expectations should hold unchanged. That is the check that the rename is behaviour-neutral. They cover several things:
- bold and size set by Print persist for a later Print with no flags;
- PrintInRect with italic restores the earlier flags and size afterwards;
- centred text lands at 25 + (800 - 33) / 2;
- right plus single-line in a rect starts at 325 - 16;
- an over-wide single-line text is clipped at 825;
- the no-clip flag sets no clip at all.